After a seek, the player right away decodes as far ahead as it does in steady play. Seeks often come in quick succession, and each one throws away everything decoded ahead, so that work is wasted. Right after a landing it should decode only a picture or two ahead. As play continues, it should widen back to the steady play-ahead.

Today farEnoughAhead stops decoding once the newest queued picture is more than kPlayAheadMs (300 ms) past the clock, and it does so no matter how recently a seek landed. Repeated seeks therefore each decode about 300 ms of pictures that the next seek discards. I will record when the landed picture is due, at the point queueLandingPicture pushes it. The ahead window will start at 40 ms, which covers the landed picture and the next. It then grows by 1 ms for every 16 ms of play past that moment, capped at kPlayAheadMs. Before the landed picture is due, the played time clamps to zero, so the window stays at its minimum.

A smaller window means fewer queued pictures. Comparisons against the fixed kLowQueue of 4 would then read as "behind" and hand work to the catch-up decoder and the multi-threaded scaler. So the low-queue threshold has to follow the window: half the pictures the window asks for, clamped between 1 and kLowQueue. It falls back to kLowQueue when the clock is not running, when it is paused, or at another speed. startDecoderSwitch and scalePicture must use that threshold. A test should pin down that at most 4 pictures are queued just after landing and that the queue later refills to steady depth.